Reading big worksheets is still slower than it should be, even though the scanner already skips expat for UTF-8 parts. Each inflated piece is copied into a growing string, and the scanned front is erased after every piece. Every start tag is turned into an expat-style array of NUL-terminated attribute strings. A plain cell value needs three handler calls. Sheets with millions of cells should read noticeably faster, with exactly the same results and the same error messages and line numbers as today. Damaged or oversized parts must still be refused as they are now.

Today SheetXmlScanner feeds an XmlHandler, the same interface expat drives. Feed appends each piece to buffer_, a std::string, scans it, then erases everything up to position_. For an unfinished token it remembers where to resume and, in resume_quote_, whether it stopped inside a quoted value. StartTag and EndTag work on char pointers into that string. The attributes go out as a null-terminated array of const char* in attributes_, so every value has to be NUL-terminated in place. SheetHandler then compares names, and the cell handler splits each one with SplitXmlName. That is a lot of work for what is mostly "<c r=.. s=..><v>12</v></c>" repeated millions of times.

I want the scanner to have its own handler type, SheetXmlHandler. It receives local names and XmlAttribute views (name, decoded value) with a count, so nothing needs terminating or splitting. It also gets TextElement for an element holding only text. The default implementation replays that as start, text and end, so a handler that ignores it behaves as before. SheetHandler overrides it so a "v" inside a cell simply appends to value_. FindXmlAttribute returns a null view when the attribute is absent, which keeps "absent" apart from "present but empty". ParseUnsigned checks data() against nullptr for exactly that reason. TypeOf now takes a view, and an absent type must still mean a number.

For the buffer I'm replacing the string with a raw array plus size_ and capacity_, always followed by a NUL. Every loop over a token can then stop at that sentinel instead of checking bounds. Room hands out space after the pending bytes, so a caller can inflate straight into it, and Commit scans and moves the unfinished tail to the front. Feed becomes Room, memcpy, Commit, so existing callers keep working. The other obvious option is to keep Feed and tune the erase. That still pays for a copy of every byte, which Room avoids once the zip side can read a part in pieces. ZipArchive therefore needs OpenPart and a reader that enforces the cap, and ScanSheetXmlPart should read chunks into Room. The expat fallback in ScanSheetXmlPart still delivers expat-style events, so it needs an adapter to the new handler; I still need to look at that. I also need to check any other XmlHandler users that pass through this scanner.

Because Room may reallocate, the attribute spans are kept as offsets (spans_) while the tag is checked, and only become views once it is whole. StartTag and EndTag return the offset past the tag, or 0 when the tag is incomplete. That makes resume_quote_ unnecessary: resume_ just records how much of the pending token was already seen. ScanToken no longer needs the final flag. A fast path, ScanPlainValue, can hand over a text-only element directly. It must fall back to the general route whenever the text holds anything but plain bytes, such as an ampersand, a newline or a '<'. Otherwise references would go undecoded and line_ would go wrong.

Edge cases: a piece split at every possible byte, inside names, quoted values, references and CDATA. Growth while a partial token sits at the front. Finish on an empty scanner, which is why it calls Room(0) to get a sentinel. Text longer than kLongText must still be delivered in parts rather than held whole.

Tests should feed the same sheets whole and one byte at a time, and through Feed and Room/Commit, and expect identical events. They should check that absent and empty attributes differ, that "<v>&amp;</v>" decodes, and that the default TextElement matches separate events. They should also confirm that malformed documents still produce the same "line N: malformed XML" messages.